Undoing the last move or combat is being reworked so that following pieces back through order changes no longer costs a pass over every followed piece for each order change. The present tests do not guard that rework well enough. They cover only one-on-one combats, a card followed through a single deck, and short chains of order changes. The undo must still give every piece of a large move or combat exactly the flags the saved game held before it, across long, mixed histories. A card must keep its earlier flag unless a deck it actually lay in was shuffled.

The undo tests build combats with `combat_of`, which takes one attacker and one defender. It sets `flag_attacked` and `flag_defended`, writes each side's list as that piece followed by -1, calls `record_combat`, and then empties both lists. `finish_move_of` takes initializer lists only. The only histories that cross order changes are the hand-written chains in `FlagsFollowTheirPiecesThroughOrderChanges`, and the card test follows a card through one deck, shuffled or not. None of this puts many followed pieces under many order changes, and that is exactly the case the new tree of piece numbers in the undo code is built for. It shifts a whole run of numbers lazily in the tops of branches, and it moves one record from one end of the run to the other. Mistakes in lazy shifts, or in the piece that leaves past the largest number, show up only when many followed pieces sit inside and outside the shifted runs.

I want a test that builds such histories the way a player would and then checks the result bytewise. I make a game with 40 extra pieces, clear their moved and combat flags, unhide them, and set every piece not in a pool on cell 14 or 15 by parity. Then I run 150 steps drawn from a fixed `std::mt19937` seed per case. The steps are moves of random subsets between the two cells, one-on-one combats, `move_piece_in_array` with neighbours, to the array's end, to its start, or anywhere, and `place_piece` of fresh troops. Fixed seeds keep each case reproducible. Several cases with narrower step mixes isolate the neighbour, end and start order changes, so a failure points at one shift direction.

The last action must hold both pieces that earned its flag earlier and pieces that did not. Otherwise a wrong mapping could still give back the right bytes. So only pieces of classes 0 and 1 move or attack during the history. The last action takes every piece on whichever cell has more flagged ones, and I assert at least 3 flagged and at least 3 unflagged. Two cases end in a combat of many pieces against many. For that, `combat_of` has to accept vectors and fill each side's list, and the one-on-one form becomes a thin overload. The check compares `saved_bytes()` before the last action with the bytes after `undo_now()`. That pins down every piece's flags and position at once.

The move helper needs a vector overload as well, since the moving set is computed. The initializer-list form simply forwards to it, so existing calls stay unchanged.

For cards, the undo tracks a followed piece's deck and whether it was in a hand. The existing test covers only one deck. I add a table of cases in which the card moves to 41 and then passes through pools before it is played to 42 from `deck` or `hand`. The played card is moved to the array's end and moved again to 43, and after undo I expect location 42 and `flag_moved` set or not. The flag is lost only when its own deck is shuffled while the card lies in it, including a shuffle before a deal from that deck to a hand. A shuffle before the card entered the deck keeps the flag. So does a shuffle of another deck, for which pool 0 is made a deck, and a shuffle of the deck while the card sits in a hand.

The pool helper has to keep `hex_piece_counts` consistent. It decrements on removal from the board and sets `flag_in_pool`, and the test increments when the card lands on 42 and clears the flag to match.